Triangulating a proven graph copies the whole point and segment arrays every time, only so that Triangle can get non-const pointers. For large graphs this doubles the memory held and adds copying work. The graph's arrays should be passed directly, without the copy.

Right now triangulateProvenGraph builds local vectors, pointlist and segmentlist, from graph.points() and graph.segments(). It points the triangulateio input at those copies and then runs Triangle under triangleMutex. The comment already says why the copies exist: Triangle declares its inputs as non-const, but it only reads pointlist and segmentlist. So the copies protect nothing. They only cost an allocation and a copy proportional to the graph. I'll take const_cast of the graph's own data() pointers instead. I'm relying on Triangle truly not writing to those input arrays, which the existing comment states. It's worth a quick look that runTriangle doesn't free or write them either. I keep the empty-segments case mapping to nullptr, and the early return on empty points stays as it is.

A test should pin down that the triangulation output is the same as before for graphs with and without segments. Ideally it also checks that graph.points() and graph.segments() are unchanged after the call.